When the suite is pointed at a PostgreSQL database that is unreachable or holds no suite schema, nothing reports it at startup. Instead the failure surfaces later, inside whatever first touches the database. Starting the suite on an unusable server database should fail at once, with a clear message on stderr and a nonzero exit.

Today main reads the settings, sets the locale, calls host::SetSettings, and then goes straight into batch mode or the main window. The shared connection is opened lazily, so a bad PostgreSQL URI, a server that is down or an empty database only shows up deep inside a module. For a file database the situation is different. The driver's Session already refuses a missing file, and that path needs no extra probe. So I gate the check on db::Connection::isPostgres(options.settings.dbPath), which leaves SQLite startup as it is.

The host now has CheckSharedDatabase. It opens SharedDatabase and throws a db::SqlError naming the database, never its password, when the suite schema is missing. I call it right after SetSettings, before the batch exception handler is installed, so I catch std::exception myself, print "suite: " plus the message, and return 2. A test should start the suite with an empty or unreachable PostgreSQL URI and check for exit code 2, a message without the password, and unchanged behaviour for a file path.